Loaded levels draw nothing. The rendering system owns the shared graphic layer and nothing else. No level Set ever gets a layer of its own, so its cameras, lights, set elements, props, scenes and component levels never reach the screen. A component level shown inside a 3D viewport has nothing to display either. We need a level renderer that the game starts and stops, and that initializes, updates and cleans up a level. It should also pause a level's scenes and map a screen point to world space through a level camera. Until this exists, no level can be seen or picked.

Today this file builds and releases one shared graphic layer, `s_shared`, plus a few helpers in the anonymous namespace above it. That is all it does. Nothing here turns an `Entities::Set` into engine objects. A level loaded through the game flow has its resources in the entities' volatile data and no layer to draw them into. Initialize, Update, Cleanup, PauseScenes and ScreenToWorld all need bodies, and so do Startup and Shutdown, which own the renderable-model-data factory and register the hooks object as the `IRenderingSystem` instance and as the prop renderable updater. Shutdown should clear the instance only if it is still ours, so a test or module that installed its own is left alone.

My plan gives each Set its own `AGGraphicLayer`, stored under `kENGINE_DATA_LAYER_3D`. Initialize creates the layer, sets up cameras, lights, set elements and props, lets the widget renderer initialize, and recurses into component levels. If the Set has no active engine camera, it makes a screen camera and records it among the Set's providers so Cleanup can give it back. If Initialize is called again without a Cleanup, the old layer would leak or stay attached. I will report that case with AGReport and delete the old layer, rather than asserting.

I won't attach renderables at Initialize time. I'll build the pipeline lazily on the first Update of a Set that has cameras, because a Set with no camera has nothing to look through. Each entity gets marked with `kENGINE_DATA_IN_PIPELINE` so it joins only once. Props that appear later join on a later Update, but only once the Set itself is in the pipeline. A scene element adds its models and emitters once and is tagged with `kENGINE_DATA_SCENE`, which tells Cleanup to remove them again. The ordering has a special case. A component loaded for a 3D viewport must not be hung under the shared layer, because the viewport attaches it. Other component levels take their z-index as the order key. A layer that already has a parent re-sorts that parent instead of being added twice.

Update syncs at most one activated, unsynchronized camera. For that camera it applies LookFrom unless it is part of a scene, and for orthographic cameras it sets a frustum from the screen size. It syncs every activated, unsynchronized light, with the direction made unit length again before CopyLight, because scripts may have changed it. Element visibility maps to the `kActive` flag. Cleanup takes scene renderables out of the layer and cleans up each entity. It skips cameras the parent also lists, since the parent owns those. Then it deletes the layer. A parent must not keep a dangling child, so the deletion detaches the layer first. A viewport whose camera was the level's camera also gets its camera cleared, because that camera is going away.

ScreenToWorld casts a ray from the eye through the near point and intersects it with the plane z = depth. When the ray is degenerate or parallel to that plane it returns the near point, and it returns false only when the camera has no engine camera. The helpers InitializeCameras, ProvidersOf, LookFrom, CopyLight, StartCameraAnimation and IsListedIn probably belong in the slots header. I still need to check that they are there with these signatures. The base game also has to call Startup and Shutdown in the right order.

Tests should load a level through the game flow and check which engine objects it gets. One case should build a Set in code and draw it offscreen: a sprite prop under an orthographic camera, moved and then hidden, and a screen drawn over the level whether it is set up before or after the pipeline. Another should show a viewport displaying a component level. After Cleanup, no layer should remain attached and every provider should have been given back.